The stdin command loop (CallCMD) cuts words into statements and recognises syntax declarations inline. That logic is buried in an anonymous namespace and in the loop body, so it cannot be tested on its own or reused. The loop also always moves the first statement's result into FirstResponse whenever that is empty, without asking whether the call actually holds back its first result. We want the cutting and declaration check usable and testable by themselves, and the first result kept back only when the call asks for it.

Today CallCMD reads words from std::cin into a local buffer, adding each word plus a space until a word containing ';' shows up. It then collapses " ;" into ";" and checks the text for ":s:" or "(CURL)". If it finds one, the text is a declaration and the syntax path is taken from it through declaredSyntaxPath. Otherwise the statement runs, and if FirstResponse is empty, resultat moves into it. Whatever never reaches a ';' is returned. The cutting and the declaration check live inside the loop, and declaredSyntaxPath sits in an anonymous namespace, so no test can reach any of them.

I want to move the buffer handling into a small StatementCutter class. Its add(word, statement) returns true once a ';' completes a statement, and its pending() gives back the leftover text. I also want an isDeclaration helper. declaredSyntaxPath comes out of the anonymous namespace, and the new command_loop.h header declares all of it. I prefer this to keeping static helpers because a test can then push words in and check exactly what comes out. The hand-off to FirstResponse gets an extra check on call.holdsBackFirstResult, so it only happens when the Call asks for it. I still need to check that Call has that member, set the same way as elsewhere, and that the header declares CallCMD along with the new pieces.

Edge cases the tests should pin down. A ';' can sit anywhere inside a word, not only at the end, and it ends the statement either way. A lone ";" word leaves " ;" behind, which collapses to ";". The buffer must be cleared after each statement. Input that ends without a ';' comes back from pending() with its trailing space. A declaration changes the path used by later statements and never runs as a statement itself.